The test that checks the rendered view against the engine's symmetry elements only understands places and heights in quarters. It reads each place as one digit of the element command and only knows the height labels 1/4 and 1/2. Groups such as Fddd have d glides and centres at 1/8 and 3/8, written as "g114/8" or "i0111/8", and the view now draws and labels these. The check should still read such commands correctly, compare places at eighth resolution and expect the 1/8 and 3/8 labels, so that d-glide groups are covered like the others.

Today the view check works in quarters. To build the expected set, `expect` reads each place field of an element command as one character, `c[k] - '0'`. It reduces places modulo 2, because copies of one family sit half an edge apart. It asks `heightLabel` for a label, and that function knows only 1 ("1/4") and 2 ("1/2"). On the view's side, `quarters` turns a fraction string such as "1/4" into 1 and "0" or "1" into 0. For centres there is a special rule: only a field equal to '1' earns the "1/4" label.

This breaks for elements at eighths. A command like "g114/8" or "i0133/8" gives its place fields in eighths, marked by the "/8" ending, so reading each character as quarters reads them wrong. Even with correct parsing, quarters cannot tell 1/8 from 0 or 3/8 from 1/4. The engine's commands give places in quarters, and possibly with an "/8" eighths form, so I need a reader that understands both. I expect `Module1::place_at(command, index)` to return the place in quarters as a number that can be half-integral. That still needs a look. I double it to get eighths in a small `placeOf` helper, and use it everywhere the character arithmetic was.

Changing the unit, rather than bolting special cases onto quarters, keeps the whole comparison uniform. `quarters` becomes `eighths`, scaling by 8 instead of 4, so "1/4" gives 2, "3/8" gives 3 and "5/8" gives 5. The family reduction then becomes modulo 4, because half an edge is four eighths. Every place vector on both sides uses this one convention, so a 1/8 plane and its 5/8 copy match, while 1/8 and 1/4 do not. An unparseable "at" still yields -1, and -1 % 4 stays -1 in C++, so it can never equal an expected nonnegative place. That keeps the failure visible.

`heightLabel` grows to a table indexed by eighths: empty, "1/8", "1/4", "3/8", "1/2". Anything outside 0..4 gives an empty string. That agrees with the renderer, which writes 1/8, 1/4, 3/8 and 1/2 and leaves 0 unwritten. For planes and axes I pass the unreduced place, as before. For centres I now pass the place modulo 4 and drop the '1'-only rule. A centre's copy half an edge up shares its label, so 0 and 1/2 both end up unlabelled, as they did before, while 1/8 and 3/8 centres get their labels. With the old rule, a centre at 1/4 was labelled and one at 1/2 was not, and the new rule keeps both outcomes.

Several other things change with this. The plane dialog offers five choices with 1/8 and 3/8, and so sets eighths through `choose_plane_eighths`. The renderer draws d glides as dash-dot lines with arrowheads and places copies with `copiesInCell`. The element tests gain Fddd origin 1 and P2_1/n rows. The JSON the view emits has to give "at" and "through" as fraction strings that `eighths` can parse, including "1/8" and "5/8". I should confirm the view writes exactly those forms.

The test should pin down several cases. Fddd's d glides at 1/8 along each axis match in symbol, normal and place modulo 4. The centres at (1/8, 1/8, 1/8) and its F-translated images carry 1/8 or 3/8 labels on the view's height axis. Quarter-only groups such as C2/c and P2_1/n still pass unchanged, which shows the switch to eighths did not disturb the old cases.